Kestrel now keeps a record of each installation in a state directory. Under the test suite, every kestrel run therefore writes those records into the real location: /var/lib/kestrel when running as root, or the user's own state directory otherwise. Tests should never touch the machine's own state. They need an isolated, throwaway state directory that is cleaned up afterwards, and tests that care must be able to find or override it.

The test harness's run_program forks the program under test. It points stdout and stderr at capture files, applies the test's unset_env and extra_env, and execs. It does nothing about where kestrel keeps its records. kestrel's configured_state_directory honours KESTREL_STATE_DIR when it is set and non-empty. Otherwise it falls back to /var/lib/kestrel for root, then XDG_STATE_HOME, then the home directory. So an unconfigured test run lands in one of those real locations.

My fix is to give every child a default KESTREL_STATE_DIR. It names one temporary directory per test process, made with mkdtemp under /tmp. A function-local static creates it lazily and removes it with rm -rf when the process exits. One shared directory is simpler than a directory per call, but records from one test can then be seen by a later test. A test that needs a clean slate should name its own directory.

I put the putenv before the unset_env and extra_env handling. That way a test can override the directory with extra_env, or drop it with unset_env to exercise the fallback. The string is built before fork so the child only calls putenv. If mkdtemp fails, the path is empty and kestrel falls back to its defaults, which is worth knowing. I also expose kestrel_state_directory from the header so tests can look at records there. Tests should pin down three things: kestrel writes into this directory, the override through extra_env wins, and nothing appears in the real state location.